The raw baseline and the library-backed benchmark runs each build their own job description and override the store directory separately. They have already drifted apart, with only the library run setting a text label. Both sides should start from one identical job setup, so the comparison measures only the library and not setup differences.

Right now RunRawBaseline and RunThroughLibrary each copy the current PipelineOptions, point storeDir at options.storeDir, call Override, and then fill in a new JobInfo with numStreams, jobId and appId 1. The library run also sets text1 to "backup-bench", and the baseline does not. That kind of drift can skew a head-to-head comparison without anyone noticing. I'll move the store override and the JobInfo construction into a single helper, StartBenchJobDescription(options), declared next to BenchRunOptions in the shared header. That header then needs JobInfo.h. Both run files drop their PipelineOptions.h include.

Each caller keeps only what really belongs to its side. The baseline still sets enableCommitCallBack. I'm not adding a flag parameter, because the helper should describe the common job and nothing else. The helper's definition still has to be written in a source file, and it must decide whether text1 is set for both runs. A test should check that two calls with the same options give equal streams, jobId, appId and text1, and that the store directory override takes effect.